The large-file test signs a file of more than 4 GiB on a SoftHSM2 card, attached and detached, and verifies it back in bounded memory. It never checks that adding a parallel signer to such an envelope also stays bounded. Re-signing an existing attached envelope of that size has to work without holding the content or the envelope in memory. It must leave two signers that both verify, and it must give back the original content. Without that check, a regression that reads the whole file into memory would go unnoticed.

Today the test writes the input and signs it attached. It removes the input and then hands the attached envelope straight to expectVerifiedBack. That helper runs the bigfile tool's verify and expects a result of 1 and a first-record signature of 1. It keeps peak memory under kPeakLimitKib and checks the extracted content against the input digest. The tool can now run a resign operation, and verify now reports how many records verify as "good". So the test can cover re-signing end to end in a process of its own, where peak memory is measured the same way as for signing.

I'll insert a resign step after the attached signing. It runs the tool with the installation, slot, token "0", key id "01", the card PIN, the attached envelope, a new output disk.img.2.p7m and digest "1". It asserts TOLM_OK and peak memory under the limit. The attached envelope is removed right after, because the test needs about 8.5 GiB free and the input is already gone. I'll give expectVerifiedBack a signers parameter that defaults to 1 so the existing detached and other callers keep working. The result count must equal signers, and good must equal signers. Requiring good rather than only the first record's SignatureOk catches a spliced-in signer that is present but broken. The first-record check stays at 1, which also shows the original signer still comes first and still verifies after the splice. The test name changes to say re-signed, and the header comment is updated to match.

I also need to look at the tool's output parsing in this test's runTool, probably ToolRun. It has to read a good field, and the resign line prints signature=-1, which is harmless because that run only checks result and peakKib. The content digest check after verifying the re-signed envelope shows that the content was copied through unchanged past the 4 GiB boundary, where length encodings matter most.